When a version-6.0 import of work plans or standard operations fails, for example on an influence-factor number or stamp out of range, the user only gets the raw error. It does not say which operation or which section record of the file caused it, so finding the bad record in a large file is guesswork. The message should name the place where the import stopped. Separately, with work-plan rounding on, a plan's variable costs still follow the unrounded time while its te is rounded, so the two figures on the plan disagree. They should agree.

Today tVorgang::CreateFromSatz60 walks the section records of an operation and builds a tAblaufabschnitt from each. tArbeitsplan::CreateFromSatz60 walks the operation list and calls the operation constructor for each. Neither tells anyone what it is working on. If tAblaufabschnitt::CreateFromSatz60 or the operation's own field handling raises, the exception reaches the importer with no idea whether operation 3 or section 7 of operation 12 was being built. The importer already knows which file and which main record it read, so the missing piece is the position inside the object tree.

I don't want the constructors to catch and re-wrap exceptions. That would tie them to message text they have no business composing, and the importer is where the file name and the count of stored objects live. Instead I'll pass an optional callback, a tBauStelle60 taking (operation, section), defaulting to empty so that existing callers keep compiling unchanged. The operation constructor reports (0, i) before section record i and (0, 0) once the loop is done. The work-plan constructor reports (i, 0) before operation i and hands the operation a small lambda that forwards its section numbers as (i, n). It reports (0, 0) after the loop. The lambda captures Stelle by reference, which is fine because everything runs synchronously inside the call. The inner callback ignores its first argument because the operation never knows its own index. Resetting to (0, 0) matters: after the loop the position must not keep pointing at the last section, or a failure in RegisterEFGGruppen or Durchrechnen would be blamed on it. The importer side, with its standard-operation wrapper and message assembly, changes along with this and needs to store the position it hears.

The cost change is independent. tArbeitsplan::GetTe already rounds te to a multiple of 60 when GetArbeitsplanRundung is set, but costs still come from tKalkEbene::GetKosten over the operations. I'll override GetKosten. When rounding is off, the plan is inactive, or it has no operations, it falls back to the base class, because without children the costs come from the plan's own ta, which is rounded already. Otherwise the factor is rounded te divided by unrounded te. SichererQuotient guards the zero case, which the header documents as giving 0. Kinds 2, 5 and 8 are scaled. For 3, 6 and 9 the result is the scaled value of the preceding kind plus the one two below, unscaled. So the total follows the rounded time while the part that does not depend on time stays as it is. Other kinds pass through untouched.

While I'm in Load, I'll add a ladepruefung::Rest check before Zusatzwort, passing 2 and the class ID, as the container's Load now does with 4. Its exact contract is in ladepruefung.h. Presumably it verifies that enough bytes remain, so that a truncated stream is reported against the right class rather than read as garbage. I should confirm that against the header rather than assume.

Edge cases: an operation with no sections only ever reports (0, 0). A work plan with no operations reports only the closing (0, 0). When rounding up to a full 60 from a te just above 30, the factor approaches 2, which is intended since the cost follows the time charged.

Tests should record the callback sequence for a plan with two operations, one of which has two sections, and check the exact order of pairs. A section record with an out-of-range value should leave the recorder's last pair on that section when ERangeError escapes. For costs, a plan with rounding on and a te of, say, 90 seconds should give kind 2 equal to the unrounded sum times the rounding ratio. Kind 3 should equal that plus kind 1. An inactive plan or one with rounding off should give the base values.